When a new account is created, from the main window or from the import screen, the account row and its "Opening Balance" transaction are stored separately. If the second insert fails, the account is left with no opening balance and the user gets no warning. Creation should store both or neither. If it fails, the user should be told.

Right now MainWindow::showNewAccountDialog and ImportScreen::askForTargetAccount each copy the same steps. They zero the account's startingBalance, insert the account, and then, if the opening amount is non-zero, build a cleared and reconciled "Opening Balance" transaction dated at the dialog's as-of date and insert it. Nobody checks the result of that second insert, and the two inserts are not in a database transaction. AccountCascade already runs its delete and restore work atomically through an inTransaction helper, so account creation belongs there too. I'll give it a create(Account, QDate) method and make inTransaction generic over its body's return type, so it works with both a bool and an optional. A zero opening balance should still commit with no transaction row.

AppState should own a single cascade and hand it out, instead of deleteAccount building its own. Both callers then use that shared cascade, and the main window shows a status message when creation fails. The test should check three things. The stored account has a starting balance of zero. There is exactly one transaction, with the given amount and date. When transaction inserts are made to fail (for example, with a trigger), create returns false and the account row is not stored.